The header field tables that map byte offsets to CKFileInfo members do not match the project's formatter style. The kPart0 and kPart1 initializers have uneven columns and some rows run too long. This sits alongside a wider formatting cleanup elsewhere. The layout should be made consistent so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

Right now kPart0 packs five HeaderField entries onto two lines with hand-padded columns, and the first line runs long. kPart1 spreads eight entries over three lines, but its padding after each brace group differs from what the formatter produces. The data is correct: offsets 8, 12, 16, 24, 28 for part 0 and 0 through 28 in steps of 4 for part 1, each bound to its member pointer. Only the whitespace is off. The related edits nearby are also whitespace-only: sorted includes, one-line switch cases, rejoined long calls, and trailing-comment alignment in the header. So I'm treating this as a mechanical reformat and not restructuring the tables. I'll put kPart0 at two entries per row and realign kPart1's columns.

I need to keep every offset/member pair and its order unchanged. kReservedOffset stays at 20. Nothing else changes. Since this is formatting only, a new test adds little. The existing header read path in ReadFileHeaders, which probably walks these tables, should still parse the same files. Running the formatter again should leave the file untouched.